The delay-line read pass of the reverb's stretch step does extra work on every tap of every sample block. It always applies the two wrap-around corrections to the read position and index, even in the common case with no glide, where the delays are fixed and every read falls inside the buffer. This costs time in a hot inner loop. Blocks that cannot wrap should skip the corrections. The output must stay exactly the same as now, and blocks that can wrap or glide must behave as before.

For each of the two halves `q` and each of the four taps, the first pass in `stretch` forms a read position as the write index minus the delay. When there is no ramp, the delay is `lenFrom + mod`. When `kRamp` is set, it ramps by `lenStep`. The pass then does two corrections. It adds `size` when the position is negative, and after truncating to `i0` it subtracts `size` when the index reaches `size`. Both selects run for every vector of four samples, whether or not they can ever fire.

Without a glide, the delays are constant for the whole block, so I can decide once per `q`, before the sample loop, whether wrapping is impossible. The writes must not wrap, which means `w0 + m + 3 < size` covers the last lane of the last vector. Every delay must be strictly positive, so no read reaches the write position or `size`. The first read, `w0 - delay`, must be at or above 0. Reads move forward with the writes, and float rounding keeps their order, so every later read stays between those bounds. A delay of exactly 0 must fail the test, while a first read landing exactly on slot 0 may pass. With `kRamp` set, I always keep both corrections, because the delay changes within the block and checking that would need the ramp's end values too.

I prefer one flag that guards the two existing selects over a second copy of the loop. It leaves a single code path. The flag is loop-invariant, so the compiler can probably hoist it. The outer `q` loop needs braces to hold the flag. A test should check that the output is bit-identical to the always-correcting path. It should cover blocks whose first read sits exactly at slot 0, blocks whose writes end just before `size`, and both the glide and the fixed-delay cases.